Erasing many originals from the originals store is slow. Each erase runs as its own statement outside any transaction, while writes are meant to be batched and committed together with flush. Erases should join the running transaction and commit in batches like other writes, so bulk deletions stay fast.

Today `erase` prepares a DELETE on `qv_original`, steps it and finalizes it without opening a transaction. SQLite then commits every single delete on its own. The store already keeps an `inTransaction_` flag, a `pending_` counter and a `kCommitEvery` threshold, and `flush` commits the running transaction. That is probably how `put` batches its writes. The simplest consistent fix is to have `erase` do the same: run BEGIN when no transaction is open, set `inTransaction_`, and after a successful step bump `pending_` and call `flush` once it reaches `kCommitEvery`. I'd rather reuse this path than write a separate bulk-erase API, because callers keep the same interface.

Edge cases: if BEGIN fails, return false before preparing the statement. A failed step still goes through `fail("erase")`, and what that does to the open transaction still needs a look. I also need to confirm that `flush` resets `pending_` and `inTransaction_`. The header comment should say erase now runs inside the running transaction. A test should check that erases are not visible on disk until `flush` or the batch threshold, and that interleaved puts and erases commit together.